In the timber preferences dialog, accepting or choosing "make default" can silently throw away data. If the host cannot report the list's rows or cells, the timber list is treated as empty, so every timber specification is wiped. A default file holding nothing may also be written. In the same way, an unreadable number prefix or suffix field is stored as empty text. When the list or those text fields cannot be read, the user should see an error and the project settings, the timber list and the default file should all stay as they were.

Today `rowsInto` calls `list_->commitEdit()` and then clears `timbers.specifications()`. It takes the row count from `std::max(list_->rows(), 0)` and reads each cell through `list_->value(i, column)`. The list's `rows()` has been answering the host's count with 0 as the fallback, so a failed count and a truly empty list look the same, and the clear has already happened either way. `accept()` makes it worse. It first writes `labourCost`, the increments, `numPrefix`/`numSuffix` from `prefix_->text()`/`suffix_->text()` and the padding into `project_`, and only then calls `rowsInto(timbers_)`. Nothing is checked along the way. `makeDefault()` goes straight on to `writeDefaultFile()`.

The list control is gaining `readRows`. It commits the edit first, then checks the host's count against the rows the list itself inserted and deleted. It fails when the counts differ or when any cell comes back null, and it leaves its output untouched on failure. I could instead guard against a zero count or a null `value()` inside this dialog. That still cannot tell an empty list from a failed count, and it would mean repeating the same checks in the joint and costing dialogs that change along with this one. So `rowsInto` becomes a `bool` that reads all rows up front and shows error string 27 from the error table itself. Only after a successful read does it clear the specifications, so callers just return. `makeDefault` returns before writing the file. The existing bound, the smaller of the row count and `copy_->specifications().size()`, stays. Cells are indexed as `rows[i][0]` and `rows[i][1]`, which relies on the list having at least two columns. That is probably set up in `setupControls` but is worth a glance.

In `accept()` I reorder the work so that anything that can fail happens before anything is stored. The prefix and suffix go through `readText` into locals, with error string 29 on failure. After that, `rowsInto(timbers_)` runs. Only then are the `project_` fields assigned. A failure at either step therefore leaves both `project_` and `timbers_` as they were. The numeric controls (`labour_`, `lengthInc_`, `sectionInc_`, `padding_`) stay unguarded, as before. I still need to check whether an early return from `accept()` keeps the dialog open or lets it close as though the values were taken.

Tests should fake a host row count that differs from the rows the list made. In that case `accept()` must leave `timbers_` and `project_` unchanged and show error 27. A null cell should behave the same way. An unreadable prefix should show error 29 and change nothing. `makeDefault` with an unreadable list must not write a file. A genuinely empty list must still clear the specifications.